A plane shape vanishes when seen from behind, because its single quad faces +Z only and back faces are culled. A plane should be visible from both sides. From behind, its picture should show mirrored, as if looking through a slide.

Today planeMesh builds one quad facing +Z. The scene view culls back faces, so a plane turned away from the camera draws nothing. The plane is the one open surface, so I want to give it a real back. I could disable culling for that material, but then the back would be lit with the front's normals and would look dark. Instead I add a helper that returns a copy of the mesh with every normal negated and every triangle's second and third indices swapped, keeping position and texture coordinates. The plane case then appends that copy to the front. Indices stay relative to the copy's own vertices, so I rely on MeshData::append to offset them. I loop while i + 2 < size so that a trailing partial triangle is skipped.

Other things have to change too. Picking probably needs to test the drawn triangles from either side rather than only the unit box. Otherwise a thin plane gets picked across its whole box. That means keeping the mesh data per node. The mesh tests should add a two-sided plane row and expect the same properties as the plain plane, which is open and not closed.